This file has its own private helper for finishing an insertion of surfaces first..last. The helper records the inserted count, refreshes and regroups the system, and selects the new element. Other places that insert elements probably need the same ending and would copy it, so the steps could drift apart. There should be one shared way to end an insertion, used by single surfaces, mirrors and prisms alike.

Today `InsertSingleSurface`, `InsertMirror` and `InsertPrism` each end by calling the file-local `Inserted`. It sets `info.insertedCount` to `last - first + 1`, calls `RefreshInsertedSystem`, then `SelectInsertedRange` over first..last, and returns 1. The logic is right, but it lives in an unnamed spot inside this file, so any other insertion code has to repeat it. I'll move that body to a shared `EndInsertion` with the same signature (system, info, first, last). I'll probably declare it next to `RefreshInsertedSystem` and `SelectInsertedRange`, since it composes those two. Then I'll delete the local copy and point the three call sites at the shared one. Each keeps its ranges: k..k for a single surface and a mirror, k..k+1 for a prism. I'm keeping the order of refresh before select, because selecting a range before the system is regrouped could land on stale indices.

Beyond the declaration, the definition and the three call sites, nothing else has to change. I still need to check that no other caller in this file uses the old name and that no other file already defines a helper with the new name. A test should insert a single surface, a mirror and a prism. After each, it should check that the inserted count is 1, 1 and 2, that the selection covers exactly the new surfaces, and that the return value is 1. Together these show that behaviour is unchanged.